Tests that need a poll to be in flight at the moment they act cannot tell when the simulated signing service is actually holding a request inside a delay. Today they infer it from the request count going up. That shows the request arrived, not that it is still parked, so timing-sensitive tests are racy. The control interface should report, per path, how many requests a delay is holding right now.

At present `applyFault` waits on `wake_` under the lock, either for a fault's `delayMs` or for the global `answerDelayMs_`. Nothing records that a request is sitting in that wait. The `/control/last` handler returns only the count, method, body and headers from `recorded_`. Tests such as ClosingWhileAPollIsInFlightDropsItsAnswer poll that count and close the dialog once it grows. A count that has grown does not prove the request is still held, and that test's `pumpUntil` result is not even checked. I will keep a `waiting_` map from path to a counter. It goes up just before each `wait_for` and down just after, for both the fault-delay branch and the answer-delay branch. Both sides already run under the mutex, and the control handler probably reads it under the same lock, but I still need to confirm that.

`/control/last` will then return "waiting" in both cases: when the path has a record, and in the zero-count case. An unknown path reports 0. The test-side comment for `lastRequest` needs updating to describe the new field. The tests can then wait on a helper like `pollsHeld() > 0` and assert on it. I also want a new expiry test.